The server lock misbehaves on some network shares. Certain SMB clients create an exclusive file on their own say instead of letting the file server decide, so two copies of the program on different machines can both believe they hold the lock. Because every lock reuses the same file name, a client's cache can also mistake a fresh lock for an old one. The lock must be decided by the server for all clients at once. It must tell an unclear server error apart from a real refusal, and it must cope with lock files that linger briefly while another client is still looking at them.

Today the POSIX `CreateExclusive` opens the lock path with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it returns `Exists`, and on any other error it returns `Refused`. Otherwise it shares the file with the folder, writes the content and fsyncs, and unlinks the file if writing or closing fails. `ReadLock` lstats the file for its mtime and reads up to a few kilobytes of content, and `Remove` simply unlinks. The scheme depends on `O_EXCL` being honoured by the server. On some SMB clients it is not, and the one fixed name lets a client's cache confuse successive locks.

I am making the lock a folder created with `mkdir`, because creating a folder is decided by the server for every client. Inside it goes one file whose name is the holder itself. The holder string is new for each lock, so no cache can confuse one lock with the next. The holder's identity then lives in the file name rather than in its content. The new `Look` lists the folder and takes the first entry other than `.` and `..` as the holder. It stamps the time from that file's mtime, or from the folder's own mtime when no holder file exists yet. That covers a holder killed between `mkdir` and creating its file: the empty folder is then judged by its age alone. `Holds` just lstats the holder's file, and `RemoveLock` replaces `Remove`.

The error mapping needs care. A `mkdir` failure with `EEXIST` means `Exists`. `EACCES`, `EPERM`, `EROFS`, `ENOENT`, `ENOTDIR`, `ENOSPC` and `EDQUOT` mean the folder cannot take a lock, so they map to `Refused`. Anything else, such as the `EIO` some SMB clients report while a lock is being removed, becomes a new `Failed` state meaning "ask again". If the holder file cannot be created with `ENOENT`, someone broke the folder in the meantime, so I report `Exists` and let the next try decide. Any other failure there means I remove my own folder and report `Refused`. That rmdir may meet `EBUSY`, or `ENOTEMPTY`/`EEXIST` when another lock's holder has just moved in, so it has to retry.

For that I am adding a small `Patiently` helper. It retries a step up to 400 times with a 5 ms sleep while it fails with `EINTR` or one of the listed passing errors, and it treats `ENOENT` as done. It matters because on SMB a removed file lingers until the other client lets go of it, and until then the folder is not empty. `RemoveLock` unlinks the holder file patiently and then rmdirs the folder patiently. If the unlink fails for good, it stops and leaves the folder; a folder holding another holder's file stays too, because the rmdir fails on a folder that is not empty. I prefer this over simply retrying the whole create, because a stuck half-removed lock would otherwise look like a live one.

The header changes to match. `TCreated` gains `Failed`, `TSeen` carries `holder` in place of `content` and gets a defaulted `operator==`, and the signatures change. The Windows implementation needs the same folder-plus-file shape built on `CreateDirectoryW`, with its own retry on sharing violations. In ServerLock.cpp, `TWatch` compares whole `TSeen` values. `HolderGone` parses the holder name, and when it sees this very process it treats any lock other than the one it holds as gone. Callers probably also need to treat `Failed` as worth another try rather than as final.

Tests should cover the following. Two creators racing on one folder must see exactly one `Yes`. `Look` must return the holder's name, must return an empty holder for an empty folder, and must return nothing when no lock exists. A failed write must leave no folder behind. `RemoveLock` must leave a folder that holds a different holder's file. An existing folder must yield `Exists`, and a read-only parent must yield `Refused`.